The same "trim blanks" helper is written out separately in several places: the mail header-word code, the mail sender, the SMTP client, and the PDF job parser. Each copy strips bytes up to the space from both ends. This duplication is easy to let drift. We want one shared, locale-free definition that all of them use, with behaviour unchanged, so that trimming means the same thing everywhere.

In this file an anonymous-namespace Trim drops bytes whose unsigned value is at most ' ' from the front and the back of a string_view. AddressOf and DisplayNameOf use it. TMailSender has an identical TrimBlanks, and TSmtpClient has another Trim. The PDF job code declares a public jobs::TrimBlanks in its header that returns a std::string rather than a view, but the test it applies is the same. Four copies of one rule is the problem. The natural home is the platform header that already holds the ASCII-only case helpers such as EqualsNoCase. It describes itself as case without locale, so I broaden it from "case" to "text", call it asciitext.h, and add an inline Trim that returns a string_view.

Here I include platform/asciitext.h, drop the local helper, and call platform::Trim. The mail sender and the SMTP client switch their include from asciicase.h and do the same. The PDF job parser wraps the result in std::string at its two call sites, and jobs::TrimBlanks leaves its header. Any other user of asciicase.h or jobs::TrimBlanks still needs a look. Tests should pin down that the edge cases hold exactly: an all-blank input becomes empty, control bytes and the space itself are stripped, bytes at or above 0x80 survive because of the unsigned cast, and inner blanks stay.